The package check dialog's summary line is awkward to read. It opens with the bare package name, puts "checked at" with the time at the very end, and phrases the counts as "2 errors" even when the count is 1. I want a summary that reads "Checked <package> at <time>:" followed by either "no findings" or labelled counts, with the same wording in both cases.

In `PackageCheckDialog::fill()` the summary has three branches. When `m_checkedAt` is invalid it says the package has not been checked. When all counts are zero it prints "%1: no findings, checked at %2.". Otherwise it prints "%1: %2 errors, %3 warnings, %4 notes, checked at %5.". Each of the two checked branches formats `m_checkedAt.time()` as "HH:mm:ss" separately, and the fixed plurals read badly for a count of one. I compute the time string once as `at`, before the branches, and lead both messages with "Checked %1 at %2:". The counts become "errors: %3, warnings: %4, notes: %5", and that label-then-number form avoids needing plural handling. Formatting an invalid datetime before the `isValid` check is harmless, because `at` is only used when the datetime is valid.

Because the package name and the time are both strings, I pass them to a single multi-arg `arg(m_package, at)` and keep the separate integer `arg` calls for the counts. Chaining after the multi-arg call renumbers correctly, since the remaining calls fill the lowest remaining markers, %3 to %5. The screenshot tool now triggers the check action offline and saves the dialog. That is where the new text should be looked at, and any translations of the old strings will need updating.